The table-restructuring routines go by camelCase names such as dodajPola, zmienDlPola, saPola and packuj. Their header comments, though, already describe them under the legacy upper-case names DODAJ_POLA, ZMIEN_DL_POLA, SA_POLA and PACKUJ. Callers and readers should find each routine under the name the documentation uses. The neighbouring table helpers should use those names in the same way, so that code written against the old routine names reads one-to-one.

Right now this file defines dodajPola, zmienDlPola, saPola and packuj in tav::tables. The declarations in the header carry comments that open with "DODAJ_POLA:", "ZMIEN_DL_POLA:", "SA_POLA:" and "PACKUJ:". So the documented name and the callable name differ. The sibling helpers dodajPole, exportuj and lbCreate have the same mismatch, and so does library::delFile, which lbCreate calls. I want the callable names to match the documented upper-case ones exactly. I'm renaming rather than adding aliases because aliases would leave two spellings of every routine, and the mismatch would stay.

This is a pure rename. The bodies, parameters and return values stay as they are, and so do the default arguments in the header, lKeepDel = false and aLen = {}. Header and source have to move together, or the link fails. The restructure tests call these functions directly, so they need the new names. Other call sites of these functions, and of library::delFile, probably exist elsewhere in the project and still need a look. A mixed state with some old names left would not build, and that is the check I'll rely on. The tests don't need new assertions. They should keep their existing behaviour checks unchanged and only change the spelling of the calls. Test names like DodajPolaKeepsEveryRecord… can stay as they are.